When the firmware updater runs with no locator simulator configured, it waits on the machine's real USB bus, and nothing checks how it behaves there. The end-to-end suite only drives the updater against the simulator. I want coverage for the real-bus path: with no device plugged in, the updater should report "USB Device NOT Connected" exactly once after the key press, and then sit quietly with its background threads barely waking up. That way a regression that turns the real-bus wait into a busy loop gets caught before it burns CPU on users' machines.

Right now the fixture's StartUpdater always sets VX_LOCATOR_SIM to the simulator socket, so every test goes through the simulator. To reach the real bus, the updater needs to start with that variable empty. I'm adding a trailing bRealBus flag, defaulting to false, that sends an empty string instead of m_socket. Existing callers keep the same behaviour, and PROGRAMDATA still points into the test directory. I'd rather pass an empty value than leave the variable out, because an empty value can't pick up a socket path from the test runner's own environment. I still need to check that the updater treats an empty VX_LOCATOR_SIM as "use the real bus" and not as a socket path.

Checking output alone can't catch a busy loop. The message would look the same whether the background thread sleeps or spins. So I'm measuring wake-ups. Linux exposes voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread under /proc/<pid>/task/<tid>/status, and I'll add them up across all threads. The main thread has the same tid as the pid and polls for a connection every 30 ms by design, so I skip it. Otherwise roughly sixty-odd switches in two seconds would drown out the signal. The parser reads whitespace-separated tokens and takes the number after each of the two keys.

The test sets up the standard folder and starts on the real bus. It waits for the connect prompt, writes "a", and waits for "USB Device NOT Connected". Only then does it take a baseline, so start-up work isn't counted. It waits quiet for two seconds and asserts that at most 20 background switches occurred, which allows a few wake-ups a second for bringing the bus up and polling for arrivals. Last, it checks that the output is exactly the preamble plus one NOT Connected line.

This test depends on the host. If a real device is attached to the machine running it, the output assertion will fail. Threads that start or exit between the two samples could also skew the count a little. The margin of 20 should absorb that, so I'm keeping the bound loose rather than tight.